In the LGE form's indoor-unit address field, entering the field leaves the current address in place. Typing then adds digits to it rather than replacing it: with 05 shown, typing 1A gives 051A, which reads as FF on leaving. Entering the field by any route, whether a click anywhere in it, Tab, or Enter from the name field, should let a typed address replace the shown one.

The address field of LgeForm has no length limit on purpose, because a longer text is read when the field is left, so "1FF" becomes FF. The event filter on txtMaquina[kAddress] only filters key presses, so it accepts hex digits in upper case plus the editing keys. Nothing happens when focus arrives. A user who clicks or tabs in and types a new address ends up with the new digits joined to the old ones, and the value read on leaving is wrong. Limiting the length would break the reading of longer text described above, so instead I want to select the whole address when the field is entered. I will hook QEvent::FocusIn in the same eventFilter. Calling selectAll() directly on focus-in does not hold for a mouse click, because the press that gave the focus then places the caret and clears the selection. So I defer it with a zero-delay QTimer::singleShot, with the line edit as context object so the call is dropped if the widget goes away. This needs the QTimer include, and the comments above the field should say that entering selects it.

The test should start with 05 in the field each time. It should enter the field by a click in the middle, a click near the end, Tab focus, and Enter in the name field. After processing events, it types "1a", leaves the field, and expects 1A both in the field and in the unit row.